The test-mode engine currently takes the whole application context, even though it only needs the link, its own state and the test-mode windows. That coupling makes it hard to test in isolation. The test harness should drive the engine through a narrow context instead. The harness should also allow the windows to be swapped between sessions, so a test can check that a later session uses the new windows.

Today the engine's entry points, EnterTestMode and QueueTestFunction, take an AppContext. The harness therefore sets ctx.testModeViews and seeds the document through ctx.Doc. WireTestMode captures that context by reference in its lambdas, and reads the line, the timers and the views through it. I am narrowing this to a context that bundles the link (its state, document, line and timers), the TestModeState and a pointer to the views. I am not passing the three pieces as separate arguments, because the handlers and timers need one value to capture. Since WireTestMode is idempotent and now captures by value, a temporary context would otherwise dangle.

The consequence is that the first wiring's context is what the handlers keep. So the views must be held as a reference to a pointer, not a copied pointer. That way, reassigning the harness's views to a new recording takes effect on the next Enter. The harness therefore owns testMode, a views pointer initially pointing at testViews, and tm built from link, testMode and views, declared after them. The document frequencies are seeded through link.doc. The CLI code needs to build the narrow context from its AppContext. A test should enter and leave, swap views, then enter and leave again, checking that each set of windows saw exactly one open and one end.